Loading a PKCS#12 certificate from a path reads whatever is named, without checks. A FIFO hangs the caller, and /dev/zero or a huge file fills memory. Only small regular files should be read. Oversized data passed in directly should be refused, so its size never wraps when handed to OpenSSL.

Today TNssCertificate::Load opens the path with an ifstream and slurps it through istreambuf_iterator into a vector. It never checks what kind of file it is or how big. A FIFO with a silent writer blocks for ever, /dev/zero never ends, and a folder or huge file just fails late or eats memory. LoadPkcs12 casts data.size() to int for BIO_new_mem_buf, so anything past INT_MAX turns negative. I'd rather use the shared UnitPlatformFiles::ReadRegularFile helper, which the PKCS#12 parser in crypto can also use, than add a stat check here. It refuses non-regular files and caps the size in one read.

I put the cap in the header as a public constant of 1 MiB, since a key plus chain is kilobytes, and the UnitPkcs12 cap can drop to match. Errors should start with the helper's word so callers can tell the cases apart. The direct-data path needs the same limit. Tests should cover a FIFO held open by a writer, /dev/zero, a folder, a name with an embedded NUL, a file one byte over the cap, and oversized data passed in directly.